The benchmark/driver program sets up with a shortcut start-up rather than starting the way the program does for a teacher. It should go through the real start-up and open sequence, with its settings kept apart from the user's, and not leave the splash window up.

Today main calls Startup::Prepare(), so what the driver exercises is not the path a real launch takes. The statistics fixture is moving to Startup::ProcessStart() followed by Startup::Event_Open(), and the driver should do the same so both run the genuine start-up. The real start-up reads and writes preferences, though. To keep the user's own settings untouched, I turn on QStandardPaths::setTestModeEnabled(true) before starting. Event_Open also puts the splash window in front and starts its timer, as the shell test checks. If left alone, the splash would stay up and its timer could fire in the middle of the driver's timing loop. So I stop SplashScreen::Instance().TimerSplash and hide the splash right after opening.

This needs the SplashScreen.h and QStandardPaths includes. The fixture also clears boxes.shown after start-up. The driver probably has no such box record, but that is worth a look. Beyond that, a check should confirm that the driver still builds its folder and list afterwards, and that no splash window stays visible.